When someone types a number too large or too small for an integer into the fields of the counter, back-propagation and RPC server config dialogs, the saved value ends up unrelated to what was typed. For example, 4294967298 probably becomes 2, and 99999999999 becomes 1215752191. That kind of silent change is worse than a refusal: a limit or port quietly becomes something small or negative. Out-of-range input should be held to the nearest end of the int range instead: 2147483647 above it, -2147483648 below it. This should also apply when the digits are followed by stray characters.

The integer fields in these dialogs (NumberOfInput and Limit for the counter, InputSize, HiddenSize and OutputSize for back propagation, ListenPort, IoPortStartAt and MaxClient for the RPC server) turn the control's text into an int when OK is pressed and write it to the exchange file. The values the new cases expect, and the case named after 1215752191, suggest the text is probably parsed into a wider type and then narrowed to int. That keeps only the low 32 bits: 99999999999 less 23 times 2^32 is exactly 1215752191, and 4294967298 would come back as 2. I still need to find the shared conversion helper and confirm that is where the narrowing happens.

The fix I want is saturation. A value above INT_MAX is stored as 2147483647 and a value below INT_MIN as -2147483648, and values in range are untouched. I prefer this to rejecting the input or showing an error, because the dialogs already accept whatever the text control holds and write it out on OK. Clamping keeps that behaviour and only removes the wrap. If several dialogs use one helper, I fix it there and not per field, so every int field gets the same rule. The back-propagation float fields, LearningRate and Momentum, are a separate path, and these cases keep them at 0.1 and 0.9.

The edge cases need care. Input such as 4294967296x has trailing garbage, and the current parse apparently keeps the leading digits, so the clamp has to apply to that leading number as well. It should yield 2147483647, not 0 and not a wrapped 0. A negative value of exactly -4294967295 must clamp to INT_MIN and not wrap to 1. Values past what even a 64-bit long holds, if a user pastes something huge, should also clamp, so the parse should check for overflow and not trust the wider type. The boundary values themselves, 2147483647 and -2147483648, must survive unchanged.

The table-driven dialog cases should cover each affected dialog. Each should set text through the control ids, press OK, and compare every key in the written file, so an unrelated field getting disturbed would also show up. Pairing 99999999999 and 4294967298 is deliberate, because both wrap to in-range positives that a lax check might accept. One case per dialog mixes a high and a low overflow. The counter case also carries the trailing-character input.

Beyond the in-process cases, an end-to-end run of the program should type the digits key by key into the counter dialog, using Tab and ctrl+a to reach and clear each field, then minus and a long run of nines, then Return. It should check that the exchange file holds the clamped values and that the exit status is 1. That proves the clamp holds on the real input path, not only through a direct text setter.